The simulated Windows layer offers no way for a test to act at an exact DeviceIoControl call, for example to make a device vanish or refuse one request at a chosen point. Because of that, faults that should fail an update but still end with the success message cannot be pinned down. Tests need a way to see each call as it happens.

The simulated Windows class implements DeviceIoControl and records traffic events, but tests can only set up faults in advance, through board fault lists or counters. They cannot react to a particular request as it is issued, so they cannot say "refuse the tenth program chunk once the boot program is loading." I want a callback the test installs, called before every DeviceIoControl with a running index (from 0) and the control code. I also want a read-only count of calls so a sweep can learn how many points a run has. The callback goes in as a std::function and both members live on the sim class.

In the .cpp the observer should run before the count increments, so the first call gets index 0. I also want to call Due() again afterwards so that a fault the callback arms applies to this same request. With the observer in place I can write the sweep-finding tests. One should pin down that a refused boot-program chunk ends with the error text and no boot program in flash. Others should cover the failed erase of the second sector and the unreadable SubID, and each should leave the flash without the half-done data.